When I open a group recording from the Recordings screen, post-production treats it as a solo recording. The processing header does not say "Group Recording", and the pipeline runs in solo mode. This happens whenever no guest's files sit beside the host's. The library entry forgets how the session was recorded, so the app guesses the mode from which tracks happen to be on disk. A recording made as a group session should open as a group recording every time it comes back from the library, whether or not a guest track is present.

Today AppState::openPostProduction builds a RecordingTrack from the library entry and calls showProcessing with a mode it infers. A comment there states the reason: the entry keeps no mode. So a guest's track beside the host's makes it group, and anything else is solo. PostRecordingView does receive the session mode in its constructor, but it drops it as an unnamed parameter. When it saves the entry in onAppear through saveRecording, it passes studio name, session name, track, markers and session id, and nothing about the mode. The information exists at record time and is lost before it reaches the library.

The fix is to carry the mode through. PostRecordingView keeps it in an m_mode member and hands it to saveRecording. The Recording entry then needs to store it, and it needs an accessor, recordedMode(), that openPostProduction can pass straight to showProcessing. I could keep the inference and add the stored mode as a tiebreaker. But the inference is the bug: a host's solo-looking file set can come from a group session whose guest files were never downloaded. The stored value should be authoritative.

Other pieces probably have to change as well. Recording needs a field, saveRecording needs the extra parameter, and the library's persistence has to write and read the mode. Entries saved before this change have no stored mode. recordedMode() should probably fall back to the old hasGuestTrack() rule for them, so existing libraries don't regress. I still need to check how the store decodes missing keys before settling that.

The test should reproduce exactly the failing case. I record in group mode and check that the saved entry's videoPath matches the track and that hasGuestTrack() is false. I finish through the done button, switch the sidebar to Recordings, find the card via RecordingsView::cardFor, build its menu and trigger the "openPostProduction" action. The current page should then be a ProcessingView. Its subtitle should read the studio name followed by " · Group Recording", and the pipeline's mode() should be SessionMode::group. The pipeline actually runs transcription, so the test installs a tiny Whisper model. It waits up to 120000 ms for the pipeline to stop and up to 5000 ms for the editor body to appear. If that last wait times out, the failure message includes the stage.

After that I check the subtitle again, because the header might be re-rendered once processing finishes and could fall back to solo wording. A screenshot of the processing header records the result. The test needs to include the processing pipeline, processing view, recordings view, recording card, QMenu, QPointer and the tiny model helper. QPointer guards the built menu in case the card owns and deletes it when the page changes.